A mesh owns a vertex map, the per-vertex table saying which earlier vertex shares each vertex's position, but there is no way to install or replace it or to learn its length. Callers that build or import meshes need to set and read this duplicate table.

Today VoMesh keeps an owned fpVertexMap, one entry per vertex and null when there is none, but nothing records how many entries it holds. Without a count, nobody can copy it or check it against the vertex buffer. I'll add fVertexMapCount beside the pointer and a setter that frees the old array and copies aCount entries from the caller's array with memcpy. I copy instead of taking ownership of the caller's pointer so that the mesh's ownership stays plain. A null pointer or a count below 1 just clears the map and returns true. If allocation through VO_NEW fails, I log kCouldNotAllocate and return false. By then the old map is already freed, and the header comment has to say that.

The header also needs inline getters for the pointer and the count. The destructor probably already deletes fpVertexMap with delete[], which still needs a check. Tests should pin down several cases. The entries must round-trip. Replacing a map must drop the old contents. A null pointer and a zero count must each leave the getters at null and 0.